The code that turns a finished calculation run into a trip table (rows, stages, table rows, totals and pass count) is written out twice: once in the screen's FormViandora::TabellaSchermo and once in EseguiCalcolo. The two copies have to be kept in step by hand. I want a single shared place that does this, so the screen and the calculation always fill the table the same way.

Today FormViandora::TabellaSchermo and EseguiCalcolo each copy the same fields from a StatoCalcolo into a TabellaCalcolata. They copy Righe, one Tappe entry per Preparata's Dati, RigheTabella, Totali, and NumeroTentativo into Passate. Any new field in the state would need editing in both places. Neither copy clears Tappe before appending. It works now only because the table starts fresh each time. So I'm making this a member on TabellaCalcolata that takes the state. I'm not using a free helper, because the table is what gets filled.

The member will clear Tappe before reserving and appending, so calling it on a table that already has stages can't leave old ones behind. The screen's assignments from its own fields stay where they are. So do Messaggio and TipiGuida, which come from different sources in each caller. The header needs the declaration, and it probably needs to see StatoCalcolo there. A test should check that the screen and the calculation give the same rows, stages, totals and passes for the same state, and that a second call replaces the stages instead of appending to them.